When the desktop notification service is slow to answer, balloons from the program pile up or stick. A second balloon sent before the service has numbered the first cannot replace it, so both stay on screen. A hide sent in that gap does nothing, because the program does not yet know which balloon to close. The wanted behaviour is that only the newest balloon ever stays, that a hide always removes what was shown, and that a balloon shown after that hide stays up. A test should hold this against a service that answers late.

Today Show builds a Notify call that carries FShownId as the replaces number and sends it asynchronously. Only when the reply arrives does it store the returned number in FShownId. Hide returns at once when FShownId is 0. A show followed at once by a hide therefore leaves the balloon up: the hide sees 0 and does nothing, and the reply later sets FShownId to a balloon nobody will close. Two shows in a row both go out with replaces 0, the daemon hands out two numbers, and both balloons stay. The cause is that the number the program keeps trails what is really on the screen for as long as a call is in flight.

I am not going to send calls faster or block on the reply. A synchronous call would stall the UI on a busy bus. Instead I treat the call in flight as a state of its own. While a Notify is awaited, a new Show is held back. Only the newest held-back balloon is kept, since the older ones would be replaced anyway. When the answer arrives, the held-back balloon goes out with the fresh number as its replaces value. Hide drops any held-back balloon and marks the awaited one for closing. When its number comes back, it is closed right away. If FShownId is already known, Hide still closes it at once. That matters because, should the awaited call fail, the balloon it was meant to replace would otherwise stay. Splitting the sending out of Show into a Notify helper, and the tray path into ShowOnTray and ClearTray, keeps this manageable.

Several edge cases need care. A show after a hide but before the answer must not be dropped along with the awaited one. It should go out as a fresh Notify with replaces 0 after the close. A hide after the answer is the old simple path. An error reply should still fall back to the tray for that balloon. If a show comes while a tray message is up, the tray message should be cleared so that only one place shows it.

For the test I want a fake daemon that numbers balloons the way a real one does. A new balloon takes the next number from 42 up, a replacing one keeps its number, and a closed one is removed. It records the calls as text and keeps a map of what is showing. I will put it on the private bus as a QDBusVirtualObject under the usual service name. The test steps are show, hide and answer. Answer means pumping events for a while so that replies get through. Nothing is answered until a row's steps are all done, which is what a busy bus looks like.

The rows then pin each case down. Show then hide should give Notify 0 A and then CloseNotification 42, with nothing left. Show, hide and show gives a fresh Notify 0 B that ends up as 43. Two shows give Notify 42 B. Three shows send only C. Show, show and hide closes 42 and never sends B. The answered sequence behaves as before. After the expected calls I pump some more and check that nothing further arrives.

RunUntil gets an optional timeout in milliseconds so the test can pump for a short fixed time. The default keeps its 5000 for the existing callers. The test needs std::map, so its header has to be included. Each row connects the fake, registers it and tears everything down again, so that the next row starts clean.